The oscilloscope in the editor reads the processor's scope arrays and sample count directly while the audio thread keeps rewriting them on every block. A paint can therefore draw half of one block and half of another, or pair a sample count with samples from a different block. I want the scope to always show one whole block as the audio thread wrote it. The audio thread must never wait on the editor, and a frame the editor is drawing must not change underneath it. The processor tests should check this handoff, not the old shared arrays.

Today the processor owns `scopeBuffer`, one array per channel, zeroed in the constructor, plus `scopeSampleCount`, which starts at `scopeSize`. Each block copies its opening samples into those arrays, up to a limit (512 in the long-block test), and sets the count. The editor's timer copies `scopeSampleCount` into the `Oscillo`, and the `Oscillo` holds a pointer straight into the processor's arrays. Nothing orders these reads against the audio thread's writes. That is a plain data race, and the visible result is a torn frame.

A mutex is out, because the audio thread cannot block. Double buffering with a swap still races when the editor is slow to finish reading. I am going with a single-frame handshake instead. The frame holds `samples` and `sampleCount` together. The audio thread fills it only after the editor has asked, and then publishes it. From that point it leaves the frame alone until `askForNext()`. `arrivedFrame()` returns the frame once it has been published and `nullptr` while a request is still outstanding. The buffer begins in the asked state, so the first block lands without the editor doing anything. The mono test and the long-block test depend on that. On its timer the editor copies the arrived frame into its own `scopeFrame` and then asks for the next one. The `Oscillo` then points at that copy, and its type becomes the frame's sample arrays rather than the processor member.

The processor tests need rewriting around this. The long-block and mono tests now read `sampleCount` through `arrivedFrame()`. The scope test checks the count of 100 and the sample at index 99 on both channels. It then plays 300 samples of silence and checks that the frame has not changed, because nobody asked for a new one. After `askForNext()` it checks that nothing has arrived. It plays another 300 samples and checks that the same frame now holds a count of 300 and zeros.

The old assertion that samples past the block's length stay untouched goes away, since the test can no longer preset the frame's contents. The Oscillo test, the editor, and the Oscillo header all have to follow the new types. The editor also needs to cope with no frame having arrived yet when it is constructed.